Opening a texture dictionary with many textures decodes a thumbnail for every row, including rows nobody can see. That costs time and memory for large dictionaries. Thumbnails should be produced only for the rows in view. Rows scrolled into view should get theirs once they show. The texture list should stay as usable as it is now, and a test should guard this behaviour.

The texture list is a QTreeView with uniform row heights, thumbnail-sized icons and interactive header sections. The model, TextureListModel, can report through HasThumbnail whether a row's image has been decoded. The model probably decodes only when a row's decoration is asked for. That means anything querying every row's data also forces every thumbnail. Fitting a column to its contents is such a query: by default the header measures up to 1000 rows, and measuring asks for the icon. I set the header's resize-contents precision to 0 so fitting measures only the visible rows. I prefer that to adding a separate lazy-loading mechanism, because the view already limits its paint requests to visible rows and the measuring pass is the leak. Narrower column fits are an acceptable cost, and the comment next to the setting should say why it is 0.

The test builds a dictionary of 200 copies of one car texture, each renamed so the names differ. It opens it in the main window and selects it. Then it waits until row 0 has a thumbnail, which proves decoding happens at all. After a short extra wait it checks that row 199 has none and that fewer than 20 rows are decoded overall, since only a screenful fits. Scrolling the list named texture_list to the bottom must then give row 199 its thumbnail, so rows coming into view still get theirs.